Many drives can hand over C2 pointers with each raw sector, flagging the bytes they could not read. Today the repair path ignores them, so a sector whose damage lies past what the decoders can find is given up even when the drive already says where the errors are. Repair should use those flags as hints, letting such sectors be corrected, while never accepting anything the checks do not confirm.

At present correct_product_code takes only the sector and an Acceptance check and searches each failing plane with its decoders, within the kDecoderWork budget. It has no way to hear where the drive thinks the errors are. Known error positions are erasures, and erasures are much cheaper to correct than errors of unknown place. So I give it an optional pointers argument that defaults to nullptr, which keeps every existing caller working. Before any decoder runs, a failing plane is first solved for the flagged bytes, then for those plus single errors in the codewords the flags leave out. The linear solving for this probably belongs beside solve_unique.

The pointers must only add solutions. A plane the flags do not explain is searched exactly as without them, and anything found still has to pass accept with every codeword holding. A plane beyond every decoder counts as hopeless only when its flags cannot explain it either. Callers have to pass the pointers through as well: try_repair_mode1, try_repair_form1, repair_sector and merge_sector, along with the dump code that reads a .c2 file. Form 1 leaves the header out of the parity, so flags there get cleared. If they stayed, they would only cost the solver a check equation.

Tests should cover three cases. First, a sector with flagged erasures beyond the decoders gets corrected. Second, wrong or extra flags never produce a result that fails accept. Third, passing null pointers gives the same results as before.